The designer host and its tests receive the package's registered palette as a reference into the package's own state. The palette's lifetime is therefore tied to the loaded library and to whatever the package does with it later. The host stores a pointer to it, documented as valid only while the host object lives. I want the palette handed out as an independent copy taken once registration has run, so that hosts and tests can hold it without depending on package internals. The tests should also stop reaching into the package's internal headers for the resource types they use.

Today the test declares the palette export as a function returning a const reference to a Framework::Palette, and binds that reference directly in both DesignerHost tests. PackageHost does the same thing: it looks up a `const Framework::Palette&()` function, stores the address of the result in a `const Framework::Palette*`, and dereferences it in Palette(). Whatever the host or test reads is live package memory. Nothing in the host keeps that memory from changing under it, and it is only meaningful while the library is loaded. I could keep the pointer and tighten the lifetime comments, but that leaves the coupling in place. Returning the palette by value removes it.

So the export's type becomes a function returning Framework::Palette. PaletteFunction in the test and the Lookup in PackageHost follow, and PackageHost holds a Palette member filled after the register functions have run. That way the copy reflects what registration left. The test binds a local copy instead of a reference, and its assertions keep working on it: one page, one "RegExp" entry, and an empty palette after a reload with no components. On a mangled name like the export's, the return type probably does not appear, so the lookup by the existing export name should still resolve. The package side has to be changed to return by value too, and that still needs a look.

The resource declarations the test relies on move to a framework Resources header. These are ResourceView, ResourceType and FindResource, the last through FindResourceFunction. The internal Resources header now only exposes the package's own table. The test should therefore include the framework header and drop the internal ones. It probably also needs the framework's package-support header for the palette and unit-log types. The tests should pin down that the copied palette is correct right after registration and empty after an unload and reload.